The browser end-to-end test only exercises the field inspector's sample pages through Chromium. The sample server now has a web mail backed by a mail store, and nothing checks it in a real browser. I want a second browser test in which a newcomer writes a message, saves it, searches for it and opens it in Chromium against a server task with its own mail database. It must be held to the same rules as the existing test: every script check passes and no IPC objects are left. The mail test's screenshots should stay in the build tree for review.

Right now the one browser test, `FormsImageMapAndLinksThroughChromium`, does all the work inline. It checks that Chromium and node are present and that the node packages are installed. It clears pipe objects and starts a `ServerTask` with four pipes plus a `WebServer`. It then runs `browser_test.mjs` under node with the base URL, adding the `BROWSER_SCREENSHOTS` directory when that variable is set. Once node has run it cleans up whatever the browser left behind, and it checks the exit status, the IPC objects left over and lighttpd's runtime reports. That whole sequence is what a mail test needs too. Only the script, the server's mode and the extra arguments differ.

So I will move the body into a `RunBrowserScript(script, database, extra)` function and leave the tests as thin callers. I could copy the body into a second TEST instead, but then the cleanup and leak checks would drift apart over time. A shared function keeps both tests to the same standard. I am using a plain function rather than a fixture because the setup asserts happen in order and depend on the arguments. The ASSERT macros work inside a void function, and a failed assert returns from that function, which ends the test just as before.

The server side is already able to do this. `ServerTask::Start` takes a database path now. An empty path starts the server with `--inspect`, which serves the field inspector. A non-empty path passes `-d` with that path, which serves the mail store. Passing `""` therefore keeps the old test's behaviour. The mail test makes a `TempDir` and passes `data / "mail.db"`, so each run gets a fresh store.

The screenshot handling also has to move. `BROWSER_SCREENSHOTS` belongs only to `browser_test.mjs`, so reading it stays in that test, which passes it on as an extra argument. The mail test always passes a fixed directory under `VELMOX_BUILD_DIR`, at test-artifacts/browser-mail, so the step-by-step pictures are always there to look at. The extra arguments go after the base URL, as the screenshot directory did before. I need to make sure `mail_test.mjs` reads its arguments in that order and creates the directory if it does not exist. I also need to update the file's header comment, which still says it runs only browser_test.mjs.

The new test has to confirm the whole round trip: compose, save, search and open through lighttpd and the CGI. It should also show that a server started with a database tears down cleanly, with no IPC objects left and no lighttpd runtime reports. The curl-level mail tests already cover the wire format. This test adds a real browser's form posting, and checks that the pages render under the content security policy.